Windows that are meant to be centred on screen do not always end up centred. When a hidden dialog is resized and then shown, it lands off-centre, apparently placed by its old size, and showing a centred window does not re-centre it at all. Centred windows should sit in the middle of the screen for their current size whenever they appear or change width.

Today `setWidth` resizes the window and, for centred specs, calls `SDL_SetWindowPosition` with `SDL_WINDOWPOS_CENTERED`. `show` sets `visible_`, calls `SDL_ShowWindow`, takes focus and calls `system_.makeActive`; it never positions the window. My reading is that SDL's own centring works from the size the window had before the resize when the window is still hidden. That is the misplacement users see. So I won't lean on the `SDL_WINDOWPOS_CENTERED` sentinel. I'll add a `centre()` helper that reads `SDL_GetDisplayBounds(0, ...)` and computes the top-left itself from `width_` and `spec_.height`, which are the sizes we track. If the bounds call fails, it returns and leaves the position alone. Both `setWidth` and `show` call it when `spec_.centred` is set, and `show` does so before `SDL_ShowWindow`.

Some edge cases and limits. Only display 0 is used, which is probably fine for now but wrong on a multi-monitor setup. Height comes from the spec, not from a live height. Elsewhere, renderers are moving to be created along with the window, because creating one later can recreate the window and lose its position. A test should resize a hidden centred window, show it, and check that its position is ((screen.w - width)/2, (screen.h - height)/2) offset by the display origin.